The zip writing code reports failures in two styles. Some methods return a bare bool and leave the reason in a member that the caller has to remember to read afterwards, and other places use out-parameters or exceptions. The write target's begin and commit steps follow the bool-plus-error_ pattern, so callers write `if (!out.begin()) return fail(out.error())`. A stale or unread reason is easy to miss. Begin and commit should hand back success or a failure that carries its message directly. The user-visible messages must stay exactly as they are today.

ZipWriteTarget::begin checks several things in order. The destination folder must exist, and the target must not be a directory. It then opens the lock file, retrying up to 10 attempts, and takes a non-blocking flock. EWOULDBLOCK means another backup holds the lock. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, and the write goes ahead without one. Any other errno is a hard failure. Last, begin creates the temp file. Every failure path writes a sentence into error_ and returns false. commit wraps temp_.commit() the same way. The cause of the awkwardness is this split: the result and its reason travel separately.

The rest of the archive code is moving to Result<void> with Fail(...): ZipFileList::AddFile, writeZipFile and ZipArchive::Impl::indexEntries. So I'll return Result<void> from begin and commit. Every error_ assignment becomes `return Fail(...)` with the identical string, success becomes `return {}`, and exceptions from temp_.create/close and temp_.commit become Fail(e.what()). I could keep the bool and just tidy the callers, but then this class would differ from its neighbours and the caller in writeZipFile would still depend on reading error() later. The lock loop, the releaseLock path in the destructor, removeLeftovers and the locked_/lockFd_ bookkeeping don't change.

On the early returns inside the loop: the EWOULDBLOCK and hard-errno cases already close fd before returning, and the open failure has no fd to close. That stays correct because I only change how each return reports. When locking isn't supported, lockFd_ is set and the loop breaks with locked still false. After the loop, a negative lockFd_ fails with "Cannot lock ...", as it does now.

writeZipFile needs to forward the result of begin instead of calling out.error(), and the commit call site needs the same change. The header declarations must change too. Whether error_ and error() are still used anywhere else needs a look before I drop them. Tests should cover the exact messages: a missing folder, a target that is a directory, and a lock held by another process, which should fail immediately with the "Another backup is writing" text. They should also check that success returns an engaged result, and that a commit failure surfaces the exception's message.